Today the viewer opens only AVI files. Users want to open common video formats such as MP4, MKV, MOV, WebM and MPEG streams as well. Long files take time to prepare, so the window should show progress, stay responsive and let the user cancel by pausing or closing.

Right now SpeedButtonOuvrirAviClick calls FrameSource::OpenVideo with just the path and the scroll box. The file filter offers only AVI and all files, and the open blocks until it finishes. Non-AVI containers have to be indexed before frames can be reached, and that can take long. So OpenVideo will take a progress callback, and I will add a private helper in the form, OpenWithProgress. It writes the percentage into the window caption and calls processEvents. It answers false once RunFlag is cleared, which means the pause command stops it the same way it stops the other long loops.

Pumping events brings reentrancy. While a file is indexing, the user can click Open again or Close. I would rather not disable buttons. Instead I will keep an openSerial_ counter. Each open and each close increments it, and the callback cancels whenever the serial it captured has gone stale. A stale open must not restore the caption or clear RunFlag, and afterwards it must return without touching the window. Tests should cover three cases: a close during indexing leaves the viewer closed, a second open wins over the first, and a pause cancels the open.